In the setup window, the port row squeezes the resolved device name in beside the Comm field and the SEND/Help buttons, so the name gets cut down badly and says nothing about which port number it belongs to. The device should appear on its own, with room to show, and be labelled with its port.

Today buildProgrammingGroup puts lblPortDevice_ in the Comm row between edComm_ and the buttons. It has Ignored horizontal policy and stretch 1, so the elided device name only gets what the buttons leave over. showPortDevice writes just the device name, or "no such port". I'll move the label into the Baud row and right-align it there, stretched and still Ignored so it never widens the window. SEND and Help then get the stretch in the Comm row. Because the label now sits away from the number it belongs to, showPortDevice should prefix it with "Port N: ", whether or not the port resolves. The tooltip keeps the full location.

The test needs to change too. SetupSend currently expects the elided "pts-test". It should expect the elided "Port <kPtyPort>: pts-test" at the label's width, and still check that the tooltip contains the pty path.